The test suite should build and pass on Windows. Today the driver-installer test assumes the Linux setup: it expects the missing-installer message to give udev rule instructions and to mention udevadm. On Windows that expectation does not hold, so the test fails there.

The test KeepsTheTextsOfAMissingInstaller runs RunDriverInstallerIn with an empty path. It expects failure and a message that contains "udevadm", and it creates and removes a temporary directory. That text belongs to the udev rule, so on Windows the test cannot pass. The test checks the Linux wording, not a behaviour the two systems share. Rewriting it to accept either system's text would blur what it checks.

So I wrap the whole test in #ifndef _WIN32 and add a short comment. The comment says this covers the udev rule's instructions and that the Windows installer is tested with its backend. The DiscoveryTest and DeviceCheckTest suites, with their INSTANTIATE_LINE_ENDS, stay outside the guard and still run on both systems. The closing #endif goes right after the test and before the namespace closes. The same approach applies to the other POSIX-only tests being guarded for Windows in this work.